Several platform source files each carry their own small RAII wrapper for POSIX file descriptors. These copies differ in shape: one exposes a public `fd` member, another a `get()` accessor. Other places still call `open`/`close` by hand. Each of them also builds its own "tool not found / failed with exit code" message after running an external program, and the wording drifts between callers. I want one shared descriptor-owning helper and one shared failure-message formatter that the process runner, mount, volume-writing and formatting code all use. The goal is consistent cleanup and consistent error text for external tools.

The process runner in this file defines a private `Fd` struct in its anonymous namespace. It has a public `fd` member, a `reset()` that closes when the value is non-negative, and deleted copy operations. `RunProcess` wraps both ends of the output and input pipes in it. It reads `.fd` directly everywhere: in the `posix_spawn_file_actions_adddup2` calls, in the `fcntl` calls that switch to non-blocking, in the `write` loop inside `feed`, in the `pollfd` entries, in the `read` calls, and in the `inW.fd >= 0` test that decides whether stdin still gets polled. Another file has a near-identical `Fd` class with `get()` instead. The mount code calls `open`/`close` directly around `syncfs`. The formatter does the same in `ZeroRange` and `ReadMbr`. That is three spellings of the same idea.

I'll move to a shared `UniqueFd` in `platform/UniqueFd.h` and delete the local struct here. The interface the callers need is a constructor taking an int, `get()`, `reset()`, and an explicit bool conversion. The mount and format code wants to write `if (d)` and `if (!fd)`. In this file I only need `get()` and `reset()`. `inW.reset()` is already used when there is no stdin left to feed, and later code tests `inW.get() >= 0` to skip polling. So `reset()` has to leave the stored value negative, just as the old struct set it to -1. Otherwise poll would be handed a closed descriptor. I'm keeping `get()` rather than a public member because the other file's class already uses that form, and it keeps ownership out of callers' hands.

Every use of `.fd` becomes `.get()`. That touches the spawn file actions, both `fcntl` pairs, the `write` and both `read` sites, and the two `pollfd` initialisers. The loop logic, timeouts and reaping stay as they are. This is a mechanical change in this file. The risk is missing one site, and the compiler will catch that once the member is gone.

The second need is the error text. The volume writer has a `ToolFailure` helper. It reports "not found (install the package that provides it)" when the process did not start. Otherwise it reports "failed with exit code N", with the output appended after trailing CR/LF are stripped, and with no colon when the output is empty. The mount code writes its own version that always appends ": " plus the raw output. I'll put the volume writer's version next to `RunProcess` as `ProcessFailureText` and declare it in `Process.h`. The mount path then collapses its two checks into one `!r.started || r.exitCode != 0` test. As a result, the mount error text gains newline trimming and drops the dangling colon. That is intended.

Edge cases: output made only of newlines trims to empty, so the message ends at the exit code. `r.errorText` is only meaningful when the process did not start, and the function only uses it on that branch. For `UniqueFd`, moving or destroying must not double-close. In `PrivateMount::Release` the descriptor has to be scoped so it closes before the unmount loop, because an open directory fd would keep the mount busy.

Tests should pin down a few things. `ProcessFailureText` should give the not-found wording for an unstarted result. It should give trimmed output after a non-zero exit. It should give no trailing colon for empty or newline-only output. `RunProcess` should still feed stdin, collect merged output, and not hang when stdin is empty and `inW` is reset early. Releasing a private mount should succeed without an EBUSY retry caused by our own descriptor.